The two updater test benches, one for the sensor and one for the instrument, each carry their own copy of the same code. Both fill in the updater's settings the way the front end does, time one press of Start with the cable-pull and hang-bound timers, and search the device's settings files for some text. The copies already differ in small ways and will drift further. I want this shared logic written once, in the campaign test helpers, so that both benches behave the same and a fix lands in one place.

Today each bench fills the UpdateSettings fields by hand: device name, caption, port name and display text, app-data folder, updater firmware version and progress step. Each then records the start time on the VirtualClock and arms the fault pull only when pull_after_ms is non-zero. It arms the bound at start plus kRunBoundMs, calls Run, and records the elapsed ms and whether the bound fired. It disarms both timers and reads Failure. Each bench also walks the temp folder for files named with the device plus ".settings." as a prefix, so time-stamped kept copies count as well as the current file.

I will move these three pieces into the shared header next to TimedPull, which already holds the timers. The run helper takes an UpdateRun pointer, so it needs app/update_run.h. I am assuming both SensorUpdater and InstrumentUpdater derive from it, which I should confirm. The file scan needs <filesystem>. The order must stay as it is: read Fired before disarming, disarm both timers whatever happened, and take Failure last. The scan keeps the error_code overload, so a missing folder yields false rather than throwing.

One difference needs a look. The instrument bench hard-codes the caption "Pumatic Firmware Updater", while the shared fill builds it from the device name plus " Firmware Updater". If kDeviceName is not "Pumatic", the caption changes, and any test that checks the window title would notice. The existing campaign tests for both benches should still pass unchanged. In particular they should still cover a run with no pull, a run pulled partway that ends as a hang, and a kept settings file found by its time-stamped name.